When the serial port won't open, the operator only gets the system's raw message. It cannot tell a missing device from a permission problem or a port held by another program. The engine should give specific advice for each case, and tests need a simulated port that can fail in each of these ways.

Today the port interface reports a failed open only through errorText(). The simulated port in the test support can fail in exactly one way: if no device is attached under the name, open() sets a fixed "Could not open … No such file or directory" string. I am adding a failure category to SerialPort, so every implementation has to provide openFailure(). That covers the Qt port, the echo and scripted test ports, and this SimPort. SimPort also has to be able to play each failure. I am giving it refuseOpen(portName, why) and allowOpen(portName), backed by a refusals_ map, plus a failure_ member that openFailure() returns.

I keep refusal separate from detach() on purpose. A detached name already stands for "no such device", while a refused name exists but cannot be opened. In open(), a refusal is checked before the device lookup. A successful open resets failure_ to None and clears error_, so a stale failure does not linger after a retry. Tests should pin down three things: each refusal kind comes back through openFailure() with matching system-style text, allowOpen restores normal opening, and a later successful open clears the failure.